The sent-fax handling is being moved out of the document class into a separate owner of the sent records. That code still needs the "regular files in a directory listing that match a wildcard, in name order" helper, but the helper is private to the document's source file. It should be available to both places without being copied.

Today the document's source file has a file-local helper named Matching in an anonymous namespace. It walks a CDirIndex's Entries(), keeps the entries that are not directories and whose names match the pattern under WildcardMatch, and sorts the pointers by name. The listing has no order of its own, and a fixed order keeps entries with equal times in a stable order. LoadSentFaxes uses it to find old "*.tif" images for age-based deletion. Now that loading is moving into the new sent-faxes code, that code needs the same helper. Copying it would give two versions that could drift apart.

So I'm moving it next to CDirIndex as a free function, MatchingFiles. I'll declare it in the header with the existing comment and drop the local copy. The behaviour stays the same: only regular files, a case-sensitive name sort, and pointers that live only as long as the index does. Callers in the document file will probably need to use the new name. A test should check that directories are left out, that only matching names come back, and that the result is sorted by name.